The voucher list totals for payables and receivables give a single set of sums: count, amount and open balance, each in foreign and local currency. When the filtered documents are in more than one currency, the foreign-currency sums add dollars to euros and the footer does not say so. The totals should also report which currencies the listed documents are in. The screen can then show the foreign sums only when a single currency is involved, or flag a mixed total, and stop presenting a meaningless figure as if it were real.

Ap_Proc_VouchTotals builds one aggregate query from two halves. The invoice half sums line amounts joined to the filtered invoice headers, with the count taken by a separate subselect. The other-documents half sums the Ap_Vouch-style rows directly with the shared `sums` select list. An outer select cross-joins the two one-row results and adds each money column with COALESCE. What comes back is a count and four money totals. Nothing says what currency the `_f` columns are in, so a list mixing currencies produces a foreign total that is simply wrong, and callers cannot tell.

I need the set of distinct cexch_name values among the filtered rows. A GROUP BY currency would multiply the rows and break the one-row cross join that the outer query relies on. It would also force the invoice half, which joins to lines, to regroup. What the caller actually needs is cheaper: is there one currency, and which one. So I take MIN and MAX of v.cexch_name in each half. If low equals high, that half holds a single currency. If they differ, there are at least two. Together with the other half's pair, at most four names cover it. This is enough to decide "single currency X" versus "mixed", though with three or more currencies the middle ones are not listed. The list is a signal, not a full inventory. I think that trade is right for a totals footer.

The currency select goes into a shared string so both halves stay in step. For the other-documents half I append it to `sums`. In the invoice half the select runs over `(%1) v INNER JOIN lines l`, so v.cexch_name is still in scope there. I splice it in as a ninth argument. The `%9` placeholder goes after the existing comma, and I need to be careful that the comma placement produces valid SQL. The outer select exposes the four values under distinct aliases, cLow1/cHigh1 for invoices and cLow2/cHigh2 for others, because both halves use the same inner names.

Edge cases. When a half has no rows, MIN and MAX are NULL, and r.Text probably returns an empty string. I skip empties so they never show up as a currency. Currency names should be compared case-insensitively, so "USD" and "usd" from different sources do not count as two. Local-currency documents may carry an empty or NULL cexch_name. Skipping empties means a list of only those reports no currency, which the caller should read as local. I should check whether some documents carry the local currency's name explicitly, since that would make local plus foreign look mixed. Still, that would be accurate.

VouchListTotals needs a `currencies` QStringList member, which lives in the header and must be added there. The parameter lists do not change, because the new columns bind nothing. The screen code that renders the footer will need a follow-up to use the list.

Tests should cover a filter over a single foreign currency and expect exactly that name. A mixed invoice-and-other-payable set in two currencies should return both. An empty result should return an empty list. Case variants of the same currency name should collapse to one entry. The existing money totals must stay unchanged, so I would assert them alongside the new list.